There is no drum machine page yet. Users want a DRUMS page where they can program step patterns for a drum kit, pick samples and factory beats, and adjust per-track settings. On that page the controller's buttons need to do drum-specific things: triggers, recall and commands. They must not fall through to the roll or name-entry behaviour.

The action dispatcher runs a fixed chain of rules. It checks settingsRule first. Next comes triggerSubPageRule, which switches on page and knows rollPage but not drumPage. R2 is then remapped to recallAction, and after that it tries the roll menu, roll slot, name entry and roll command rules. A new drumPage has nothing in this chain, so its trigger presses and commands would be ignored or misrouted.

I'll include the drum input header and give drumPage its own case in triggerSubPageRule, as rollPage has. I'll insert a drumKitRule right after settings, so kit-level actions win before trigger handling. drumRecallAlias goes after the R2 remap, so that drums can remap recall on their own. drumCommandRule sits after the roll rules, beside rollCommandRule. These rules probably return false off the drum page, and that still needs a look, because otherwise other pages break. Tests should pin that triggers on drumPage reach the drum rule and that roll and help behaviour stay the same elsewhere.